The freeze-time benchmark measures GNOME Shell only through the desktop portal. A capture on GNOME now goes through GNOME's own screen cast by default, so the benchmark no longer times what users get. GNOME should be measured both ways: through its screen cast as the default path, and through the portal. The report should also show how the two compare, so any gain or loss is visible.

Today the GNOME block grants the portal permission, builds the client environment with HOME pointing at the shell's home, and reports one row, "GNOME Shell 48, desktop portal", from a single freezeMilliseconds run that presses Escape. The capture program now picks GNOME's screen cast when the shell offers one, so that single run times the screen cast while its row is labelled as the portal. I will take the Escape lambda out into a variable so both runs share it. I will run once with the default environment and report it as the screen cast. Then I will set TAVELIN_WAYLAND_CAPTURE to "portal", which the program honours as a forced source, and run again for the portal row.

A ratio row, screen cast over portal, shows the difference directly. I print it only when both medians are above zero, because a failed or missing measurement probably yields zero or less, and that would make the ratio meaningless. The header comment also has to say GNOME is measured through its screen cast and through the portal. I am changing the benchmark itself, so there is no new test. The check is that both rows show up on a GNOME install.